Test helpers are copied from suite to suite. One suite polls for the next modal dialog and acts on it. Another builds mouse events on a viewport. A third builds a 200×150 star-field FITS with a single star. Upcoming tests, such as those for opening dropped files and for star toggling with more tools, need the same pieces, sometimes with several stars. The pieces should live once in the shared app test header so every suite uses one version. The star field should also take any set of star positions.

Right now the modal-dialog poller sits in an anonymous namespace in one test file. It keeps a shared std::function that re-arms a 10 ms single-shot timer until QApplication::activeModalWidget() returns something, then hands that widget to the callback. The mouse tool tests build a QMouseEvent by hand and send it to view->viewport(). Their OpenStarField writes a 16-bit, BZERO 32768 image with sky 1000, a small (c*7+r*3)%5 pattern, and one Gaussian star of peak 20000 at column 40, buffer row 60. Nothing else can reuse any of this.

I'll move all three into the fixture header inside velmora::app::testing as inline functions. That header then needs QApplication, QTimer, QMouseEvent, cmath, functional, utility and vector. The mouse helper takes a plain QWidget target, so the viewport-specific Mouse wrapper stays and simply forwards to it. The star-field builder takes a vector of (column, row) pairs and adds 20000·exp(−d²/4.5) for each one. With a single star at {40, 60} it has to give the same pixel values as before. The order of operations moves slightly: the pattern is now added before the stars and rounding happens once at the end, so the sum is still rounded once. Overlapping stars just add together, which is fine for test data. The old WhenModal in the dialog tests gets replaced by a using-declaration.

Tests should show that the move changes no behaviour. The existing mouse-tool and dialog tests have to keep passing against the shared versions. Since the star-toggle test now runs through both the Move and Unnamed tools, it should check that each press flips the enabled state and the status pane text, and that a press more than 20 pixels away leaves the last state in place.